Free functions in the mail-writing code are named in PascalCase, such as WriteMessage, BuildHeaderLines, MimeBoundary, FoldHeaderLine, EncodeWords and AppendBase64. Member functions like writer.text() and dir.file() are already camelCase. Types are PascalCase, so a call to a free function reads like a type name. Every free function, public or internal, and every test helper should start with a lower-case letter: writeMessage, buildHeaderLines, mimeBoundary, makeMimeBoundary and so on. Types and test suite names keep their casing. Nothing about the messages written should change, and every test should keep passing with the same expectations.

Today the library's header declares MimeBoundary, MakeMimeBoundary, BuildHeaderLines and WriteMessage. The implementation files have PascalCase helpers in their anonymous namespaces: BoundaryCharacter, BoundaryOf, HeaderText, ContentType, HasLineBreak, HasHighByte, WriteBodyLines, QuotedParameter, WriteBase64File, WriteAttachmentFile, IsContinuationByte, IsBlank and FoldPosition. Next to them sit the public mime helpers IsPrintableAscii, EncodeWords, FoldHeaderLine and FormatDateValue, plus AppendBase64, AppendBase64Lines and ReadAt. Classes use lower-case method names. A reader therefore cannot tell a free call from a constructor by its first letter, and that is the whole need. No behaviour is wrong.

I am making it a pure rename: lower-case the first letter of each free function and leave types alone. MailMessage, FixedClock, StringWriter, TempDir, Error and OpenedFile stay as they are. The gtest suite names, such as TEST(WriteMessage, ...) and TEST(FoldHeaderLine, ...), also stay. They label the suites and are not calls, and renaming them would only churn test reports. I considered adding camelCase wrappers that forward to the old names during a transition. That would double the interface and postpone the inconsistency rather than remove it, so every declaration, definition and call site changes together.

In this test file the local helpers follow the same rule. BackupMessage becomes backupMessage, Written becomes written, AttachmentBody becomes attachmentBody, and DecodeBase64 becomes decodeBase64. The helper from the shared test support becomes test::writeFile, and PatternBytes becomes test::patternBytes. Their definitions probably live in a shared test utility file, and that file still needs the matching rename.

Lines needs care. Simply lower-casing it to lines would clash with the many locals already called lines, as in "std::vector<std::string> lines = Lines(...)". A variable is in scope inside its own initialiser, so lines(...) would then name the vector being declared, not the function, and fail to compile. I call it linesOf instead, which reads well at every call site. I check the other new names the same way. Written against a possible local called written, and ContentType against a possible variable named contentType, must not end up shadowing a function. From what I can see they do not, but the compiler settles it.

Beyond the four files I am working in, anything else that calls WriteMessage, BuildHeaderLines, MimeBoundary or the mime and base64 helpers has to follow. That probably includes the program's sending code and the base64 and file-reading modules that define AppendBase64 and ReadAt. I will search the whole project for each old name, including comments that mention a function by name, so that no stale reference survives. The header comments that describe behaviour stay as they are. The order From, Subject, To, Cc, Content-Type, MIME-Version, Date is one example. The "Cannot open file" error text is another.

For tests, nothing new needs pinning, because output must be byte-for-byte identical. Every expectation stays literally the same, and only call names change. That covers the full multipart message text and the 76-character Content-Type line. It covers dot-stuffing, the 57-byte base64 chunking and the 200003-byte streamed attachment. It covers the header folding at 78 columns, the RFC 4648 vectors, the boundary shape over 3000 seeds, and the one-boundary-per-process check comparing &mimeBoundary() with itself. If the suite compiles and passes unchanged, the rename has not altered behaviour. A build that still refers to an old name fails to link or compile, which catches any missed call site.